Deciding which changed files and which lcov sources belong to a package is slow in large projects. Every path is compared one by one against every package prefix, so a workspace with hundreds of packages does hundreds of comparisons per measured source. The filtering should scale with project size and give exactly the same answers as today.

Right now `changed_files_by_project` and `expand_changed_with_lcov_sources` each run `std::any_of` over their prefix vector with `path_matches_prefix` for every path, so the cost is paths times prefixes. A prefix matches as a head of the path, as a head of the path after "./", or as the path plus "/" when a directory names itself. That means I can build a hashed set of the prefixes once, together with their distinct lengths in ascending order. For each path I slice heads at those lengths, stopping once a length is longer than the text. I do the same for the text after "./". Then I check the directory-own case, and I build "path/" only when path.size()+1 is one of the lengths. A trie would also work, but a per-length lookup is simpler, and there are few distinct lengths. I declare this next to `path_matches_prefix` with a transparent hash so that `string_view` lookups don't allocate.

Odd prefixes have to behave the same as before: the empty prefix, "/", a prefix without a trailing slash, and "web//". So do paths like ".//web/a.ts" and look-alikes such as "website" or "crates/c3000". The test should check, for a table of paths and prefix sets that includes 300 package directories, that the set's answer equals the answer of `any_of` over `path_matches_prefix`.